gRPC connections are handed to gRPC on the acceptor's own thread, so a client that floods a connection, for example with endless CONTINUATION frames, stalls every later accept while gRPC reads it. The first-request watch is also too strict: a client that connects early (waiting for a ready channel) and calls later, or calls seldom, is cut off after the short first-request window. Accepts should stay responsive no matter what one client sends. A quiet but well-behaved connection should be kept for a longer hold, and closed earlier only when its slot is needed for a new connection.

Today `accept_one` calls `grpc::AddInsecureChannelFromFd` inline on the strand. When a client sends a flood, gRPC reads it during that call, and nothing else is accepted until it returns. The watch keeps a deque of fd, id and deadline. When `first_request` passes, `close_unused` shuts down any connection that has not been used, provided `names(fd, id)` still matches. That has two weak spots. Between the `names` check and `shutdown`, gRPC may close the number and the kernel may reuse it for another file. And a TCP shutdown still accepts incoming bytes, so gRPC keeps reading a flood that is already queued.

I move the hand-over onto a small pool of threads. `hand_over` queues the job and starts a new thread whenever more jobs are waiting than there are idle threads, up to `kHandOverThreads`. One slow hand-over then delays no other. If a thread cannot be started, I log it and leave the job to the threads that exist. The next connection tries again to start one. Each job records its stage, handing_over and then handed_over, in an atomic on a shared `Watched`, so the watch can tell a hand-over that is stuck from one that has finished.

To reach the socket reliably I duplicate the descriptor with `F_DUPFD_CLOEXEC` before handing it over. A shutdown through the duplicate always hits this connection, and the duplicate stops the socket from vanishing underneath me. For TCP I also call `connect` with `AF_UNSPEC` on the duplicate. That drops whatever is queued and resets the connection, so gRPC stops reading. Each duplicate costs a descriptor, so the limit check becomes handed plus held plus two when watching, and the check must stay strictly greater than `max_connections`. If the dup fails with EMFILE or ENFILE I report `short_of_descriptors` like a failed accept.

The watch now has two stages instead of a single deadline. At `first_request` a connection that is still mid hand-over is closed. One that is settled (used, or handed over and no longer named) releases its duplicate. Any other connection moves to `waiting_` and gets closed at `request_hold`, unless `make_room` closes it first. This is why a channel made ready early, whose call comes later, survives. When there is no room, `make_room` closes the oldest waiting connection before refusing a new one. `recount` also prunes settled entries, so their duplicates are returned. Whenever nothing is pending the timer sleeps for an hour, and an accept into an empty `fresh_` cancels it to wake it.

Stopping needs care. `stop_handing_over` closes the queue, closes the descriptors of jobs that never ran, and waits `kStopHandOverWait` for busy threads. If they are still busy, it shuts down the duplicates of running jobs so gRPC's reads end. Then it joins the threads. After that I release every remaining duplicate on the strand and wait for that to finish. This all happens only after the watch has ended, so nothing else touches those duplicates. `ConnectionLimits` needs a `request_hold` field. The server setup needs to set it, probably to idle plus some margin, and log it. Existing tests that build limits need the new field.

Tests should cover four things. First, a CONTINUATION flood over both TCP and a Unix socket is closed while its hand-over is running, and other connections still get accepted. Second, channels made ready that call late, or call spaced past `first_request`, get answered, and no connection is closed for carrying no request. Third, with a short idle, gRPC closes the quiet connection before the hold and the client reconnects. Fourth, at the connection limit a waiting connection gives up its slot to a new one.